When a file keychain write fails, callers only get ioFailure and can't tell which file or folder was the problem or why. Callers need to be able to ask for the path and the system's reason, and that detail should clear once a later write succeeds.

Today FileKeychain::add and update collapse every folder or write error, except an item that already exists, into KeychainStatus::ioFailure. That covers a failed folder creation in ensureFolder, a failed exclusive create, and a failed writeFileAtomically. The std::error_code and path are known at those points but get thrown away, so whoever logs the failure can't say "Not a directory" or "Permission denied". Changing the return type of add/update would ripple through every Keychain implementation and caller. So I keep the status and add a virtual failureDetail() on Keychain that defaults to empty. FakeKeychain and others inherit the empty answer. FileKeychain keeps a thread_local string that add and update clear on entry and fill at each failure point. Making it thread-local means concurrent threads don't see each other's reasons.

The test puts a plain file where the folder should be. add must then return ioFailure with a detail of "<folder>: Not a directory". That exact text probably depends on what makePrivateFolderSettingAside reports in its error, so it still needs a look. After the file is removed, add must succeed and leave the detail empty, and FakeKeychain must answer empty.